The helper that waits for exactly one change notice and returns its keys is a private static inside the test class for change notices between workstations. Other test files now need the same check. Checkout must be heard elsewhere as its desk and its record, and must be silent when it is refused. Copying the wait-and-count logic into each test would let the copies drift apart on how long they wait and how they report "nothing heard" or too many signals. The wait should exist once so every test that checks a change notice behaves the same way.

Today the change-notice test class holds a static onlySignal(QSignalSpy&). It waits up to 5000 ms with QTest::qWaitFor for the spy to catch anything, returning "(nothing heard)" if it does not. It then waits a further 2 * ChangeListener::GatherMs, so that anything else in the same burst lands. It returns "(N signals)" if the count is not one, and otherwise the first argument as a QStringList. That is exactly the check the checkout test needs for its "settled" row. There it expects desk:001 plus record:<id> on PostgreSQL and AllChanged on SQLite. Notifying the open record alongside the desk is new behaviour in the desk-status code.

I'll move it into a shared header, ChangeSpy.h, as a free function OnlyChangeSignal. The alternatives are a base test class or a copy per file. A base class forces an inheritance shape on QObject test classes that otherwise have nothing in common. A copy is what I want to avoid. A small free function over QSignalSpy has no state and drops straight into any test. The change-notice test already includes ChangeNotice.h for ChangeListener and ChangesOn, but the checkout test does not. The helper depends only on those and QtTest, so the header should pull them in itself.

Here the change is mechanical. I drop the private static, include ChangeSpy.h, and replace the four call sites: the per-step case, the two-steps-as-one-burst case, and the two checks after the backend is terminated. Behaviour must stay identical: the same 5000 ms ceiling, the same gather wait, and the same diagnostic strings. The existing QCOMPARE failures then keep reading the same. The checkout test includes ChangeSpy.h and QSignalSpy. Its refused row doesn't use the helper, because it asserts silence by waiting out 3 * CheckMs + 2 * GatherMs and checking a zero count.

The tests that pin this down are the existing ones. They should pass unchanged on both back ends, which shows the move kept the semantics. The new checkout test then exercises the shared helper from a second file, which proves it links and works outside its old home.